INI files that Notepad saves as "Unicode big endian" (UTF-16 BE, beginning with the FE FF byte order mark) are not read correctly today. Only the little-endian "Unicode" save is understood. Both byte orders should load with the same keys and values, including characters outside ASCII.

TIniFile::Parse currently checks for the UTF-16 little-endian BOM with StartsWithUtf16Bom. If the BOM is present, it decodes the rest with FromUtf16LeBytes. Any other input is handled as UTF-8: a UTF-8 BOM is stripped, and text that is not valid UTF-8 goes down the fallback path. A file that begins with FE FF contains the same UTF-16 code units with each pair of bytes swapped. It is probably rejected as invalid UTF-8, or it gets misread.

Writing a second decoder would be unnecessary. I will copy the bytes after the two-byte mark, swap each pair, and pass the result to the existing FromUtf16LeBytes. If the byte count is odd, the loop leaves the trailing byte where it is, and the LE decoder then handles it the way it handles any other odd-length input. I am keeping the LE check first, so FF FE still takes priority. The test should cover both byte orders with a value beyond ASCII, such as ü, and confirm two things: no problems are reported, and the value comes back as UTF-8.